The viewer can draw only its resident generated map. It cannot show large streamed land opened from the command line. Streamed land is drawn by its own vertex and fragment programs and takes its colours from the data instead of the map's textures. Those programs must be loaded when land is first opened, not at start-up, so that viewers that never open land skip them.

Today the TerrainLook struct holds the resident map's terrain programs, the water programs and the map textures. LoadLandPrograms fills the terrain programs once when the terrain is made, and LoadMapLook fills the textures and water programs on each map build. Streamed land is placed relative to the camera and feeds heights and colours through vertex attributes, so it needs its own program pair. Its fragment program is bound with 2D texturing disabled. I will add landVertexProgram and landFragmentProgram to TerrainLook and declare a separate loader next to the existing two.

I am keeping this loader separate from LoadLandPrograms because most runs never open land. Terrain::OpenLand calls it after Release, and land can be reopened, so the loader only loads a name that is still 0. Whether Release or ReleaseSubsystems frees these programs still needs a look. A test should open land twice, check that the program names stay the same after the second open, and check that a viewer which never opens land leaves both names at 0.